Pressing Ctrl-C or sending a termination signal to the command-line tool kills it mid-write and can leave half-made output files behind. A signal should stop the run the way the abort button does: the file in hand finishes or is discarded, and the exit status names the signal.

JobRunner keeps the abort flag as a std::atomic<bool>. RequestAbort stores true, and jobs poll it and clear it. That makes it the natural target for a signal: the CLI's handler can reach the Workspace through a lock-free atomic pointer and call OnAbort, which only sets this flag. For that call to be allowed from a signal handler, the store has to be lock-free and must not throw. So I mark RequestAbort noexcept and add a static_assert that std::atomic<bool> is always lock-free. A platform where it is not will then fail to build, rather than risk a lock inside a handler.

The flag itself stays as it is. I don't add a separate signal-only flag. The abort path already ends jobs cleanly, and duplicating it would mean every job polls two things. One edge case remains: a job clears the flag when it starts, so a signal arriving just before that would be lost. The CLI view re-requests the abort at each file, so this class needs no change for it. A test should raise the signal during a batch and check that no partial file remains and that the exit status reflects the signal.